When a second editor opens a scene file while another editor is in the middle of writing it, the second one takes the live journal for an interrupted edit and rolls it back, wrecking the write in progress. Opening should instead be refused with a clear "busy" message and touch nothing.

Today the constructor of sceneedit looks for the journal next to the scene file and runs SceneJournal::recover on whatever it finds. It cannot tell a journal left by a crash from one that another editor is still using mid-write, so it puts the old bytes back over a half-finished write. The journaled write path has the same blind spot. I want an advisory lock on the scene stream that is held both while writing and while recovering. Where the lock is taken, the open or the write must be refused. I am putting tryLock and unlock as virtual calls on SceneIo, next to identify, so tests can hook them. On POSIX they use flock with LOCK_EX|LOCK_NB. Only EWOULDBLOCK counts as "held elsewhere". A file system that lacks flock behaves as it did before. On Windows both calls are no-ops, which probably needs a look later.

Callers wrap the lock in a small RAII guard that unlocks only if it actually locked. The io needs sys/file.h, and callers need a busyText message and both call sites guarded. The test writes through an io that calls a hook right after the first write following the journal commit. At that point it opens a second editor on the same file. That open must fail with "Another editor is writing", leave the scene file and journal unchanged, and let the first write finish. A later open must then see no rollback and the new sector name.